The design sheets built in the tests do not say which scripted UI they talk to. Every test declares a ScriptedUi, scripts its answers (locations, amounts) and then builds a sheet that finds its dialogs some other way, so the link between the script and the sheet is invisible. That makes the tests harder to read and hides which UI a sheet's prompts will reach. Each design sheet built for a test, whether through newDesign or reports::design, should be given the UI it uses, so every prompt it raises plainly goes to the test's own script.

The history tests, and the armour, chassis, typed-value and cost tests, all follow one pattern. They declare a local ScriptedUi ui, build a sheet with newDesign(m_catalogue) or reports::design(m_catalogue, ...), and then sometimes script an answer such as ui.chooseLocation("Front Side") before an action that asks for one. The sheet itself is never handed the ui. The carrier helper in this file already takes both the catalogue and ui, yet it still builds its sheet from the catalogue alone. Whatever connects the sheet to the scripted answers is therefore implicit, probably something global or set up as a side effect of constructing ScriptedUi. I will check that in the helpers before relying on it.

I want the dependency out in the open. The sheet should be built with the UI it will prompt through. That means newDesign takes the UI as a second argument, and reports::design takes it right after the catalogue, ahead of type, tons, engine and armour. Every call site then passes the ui it already declared. The carrier helper passes the ui it receives, so sheets built for the history tests go through the same path as all the others.

I could have kept the old signature and defaulted the UI argument. I don't want that. A default would let new tests keep writing the old form and leave the hidden link in place. A required parameter makes the compiler find every construction site, and that is what I want: no test should be left building a sheet that talks to some UI other than its own. The alternative of keeping a global hook and only documenting it fixes nothing for the reader.

Lifetimes need a look. In every test shown, ui is declared before the sheet, so the sheet is destroyed first and never outlives the UI it refers to. That holds as long as the sheet only keeps a reference or pointer. In sameDesignAsClicking, two sheets, typed and clicked, share one ui. That should be fine, because the test only types values and clicks arrows and scripts no answers. Still, sharing should work and not, for example, have the second sheet take over the UI from the first. The cost tests pass ui both to reports::design and to reports::addItems, and those two calls should refer to the same object.

Beyond the test call sites, the helpers newDesign and reports::design change, and probably the DesignSheet constructor or whatever they forward to, so that the UI reaches the sheet. The application code that builds real sheets will have to pass its real UI the same way. That still needs a look across the project, because the compiler will flag every site.

For testing, the existing suites are the pin. Nothing in them should change except how the sheet is built. refusedAdditionsAreNoSteps and the heat-sink and location tests script answers with chooseLocation and typeAmount, so they show that prompts still reach the test's own script. Tests such as turretArrowWithoutTurret check that wSaved stays true, and they should show that passing the UI changes no design state and marks nothing unsaved.